When settings are saved or undone, the registry values kept for undo are the values the program itself loaded, not what the registry actually held. If another program changed a setting in between, undoing restores the wrong value. The saved "before" should be the real registry contents at write time.

In undo, OptionsLogic builds two lists from the last save's entries. One holds the values to write back, from entry.before. The other holds what they supposedly are now, from entry.after. saveStates does the same with m_loaded. Both lists go to OutsideWrites::registry, which keeps that second list as the registry's prior state. It never reads the registry, so a change made by another program since loading is neither recorded nor restorable. A guessed "before" is the root problem. So I am making OutsideWrites::registry read each name with LeesRegistry just before SchrijfRegistry and keep that, taking only the values to write.

Here that means dropping the before list and the extra emplace_back, and calling outside.registry(values). Reversed entries still swap after and before for the trail. saveStates and the header change in the same way. A test should set a registry value behind the program's back, then save or undo. It should check that the value read at write time is what gets kept, not the loaded one.